The rule for when a completed backup leaves an options file sits inline in the device-set runner, mixed with its status check. Because of that it cannot be tested on its own. I want the rule testable by itself, with unchanged behaviour: a full backup into files, no restore-service host, and a first entry that is not a "tcp://" address (case-insensitive).

Right now RunDeviceSet calls WriteOptionsFile only under one compound condition: status is zero, action is 'B', fullType, g_job.host is empty, and a case-insensitive strncasecmp of FirstEntry() against "tcp://" over 6 characters is nonzero. None of this can be exercised without driving a whole device set. I'll move everything except the status check into a plain function next to OptionsFileName and WriteOptionsFile. It takes the action, the backup-type character, the host and the first entry, so it has no globals and a table-driven test can call it. I pass g_config.BKType[0] and compare it to 'F' instead of passing fullType. I still need to confirm that fullType means exactly the same as BKType[0] == 'F'. The options-file source also needs <strings.h> for strncasecmp.

The test should cover these cases: full versus differential and log, a non-empty host, lower- and upper-case tcp:// entries, and the non-backup actions 'R' and 'V'. Only the file-backed full backup with no host returns true.